When a design generates several output files and a later one fails to write (for example, the last file's path is a folder), the earlier files are already written. The user is left with a half-updated set of sources that no longer match each other. Generation should write every file or none, so a failure leaves the folder as it was.

Right now `generate` walks the outputs in order. For each one it asks about an existing file, possibly remembering "replace all", and then calls `saveFileSafely` at once. So a failure on the third file returns `WriteFailed` after the first two have already replaced what was on disk. Each file is saved safely on its own, but the set is not. The fix is to split the loop into two phases. First I ask every overwrite question and collect the path and encoded text pairs. Then I hand the whole batch to a writer that commits all of them or none. Because the questions all come first, a user who declines halfway has touched nothing.

The error text now comes from that writer. The test expects something like "inc/qxc330_335_conf.h: not a regular file", so the writer has to report a path and reason in about the old form. That wording needs a check against whatever `writeAllOrNone` produces. The include moves from SafeSave.h to the new header. The CLI test should cover a design whose last output path is a directory: it must exit with status 5, and the earlier files written by hand must stay unchanged.